The archive verbs (pack, list, unpack) and the quiz verbs each carry their own copies of small helpers: looking up a verb by name, checking that an archive entry name stays below the target folder, and writing a file so that a failed write leaves no half-written file. The copies are starting to drift, and every new verb would need yet another one. I want one shared version of each that every verb uses. What users see must not change: the same checks, the same refusals and the same error messages. Only the reported reason text may come from the shared writer.

Right now this file defines three private helpers in its anonymous namespace. `verbNamed` walks `Verb::all()` and calls `std::abort()` when no verb has that name. `isSafeEntryName` rejects an entry name that is empty, starts with '/', contains ':' or a NUL, or has a part that is empty, "." or "..". `unpack` also writes each entry itself through a `QSaveFile`: it opens the file, checks that the whole content was written, commits, and reports `file.errorString()` on failure. The quiz verbs have their own copies of similar code, such as option parsing, terminal text cleanup and document opening, and I'm moving those into a shared `ExportSupport` unit. The archive verbs should draw on the same unit so there is only one copy of each helper.

The verb lookup belongs on `Verb` itself, as a static `Verb::named` next to `Verb::all()`, with a comment that the name must exist. It keeps the abort-on-miss behaviour, so `<cstdlib>` moves to the registry's source file. The entry-name check and the atomic write go into `ExportSupport` as `isSafeEntryName` and `writeReplacing(path, data, &why)`. I'm not leaving the check local to this file, because unpack is probably not the only place that will write names from a document below a folder. A shared, tested version is better than having it re-derived elsewhere. Once these helpers are shared, `<QSaveFile>` and `<cstdlib>` are no longer needed in this file.

The behaviour has to carry over exactly. The shared `isSafeEntryName` needs the same rules: a leading slash, a colon anywhere (which covers drive letters), a NUL, and any empty, "." or ".." part all cause a rejection. The order in `unpack` stays as it is. Every name is checked before any directory is made or any file is written, so a rejected archive leaves nothing behind. For the write, `writeReplacing` must still treat a short write as a failure and only replace the target on commit. It must also fill `why` with a readable reason, because the message "Die Datei … kann nicht geschrieben werden:" now prints that string where it used to print `file.errorString()`. I still need to check how the shared writer builds that reason. A QSaveFile-based write probably gives the same text.

Every remaining call site of the old `verbNamed` has to switch over, which here means pack, list and unpack. The verb names passed in must match the registered ones exactly, since a typo now aborts through `Verb::named` just as it did before. Any other file that kept its own lookup should probably switch too, and that still needs a look.

Tests should pin down several things. `unpack` must refuse entries such as "../x", "/x", "a//b", "./a", "c:x" and an empty name, report the offending name and exit with failure. After such a refusal, the target folder must stay empty even when earlier entries were valid. A normal archive must round-trip through pack and unpack byte for byte, including nested folders. A write into an unwritable location must exit with failure and print a non-empty reason. `Verb::named` must return the registered pack, list and unpack verbs.